Worker threads and tests talk to the main frame through raw WM_* numbers. Their payloads are pointers and integers cast into WPARAM/LPARAM, and the handlers cast them back. That is easy to get wrong and the compiler can't check it. Messages should carry typed, self-contained payloads, and the tests should deliver them that way.

Today the search worker calls platform::SendMessage with things like WM_PAGE_RESULT, passing a pageUrl.c_str() cast to WPARAM and ±1 as LPARAM. The tests mimic this by calling m_frame->OnMp3Found or OnMessage with reinterpret_casts of url.c_str() or of a DownloadItem's address. The handler has to know which cast to undo. It also reads memory owned by the sender, so the worker must block until that memory is consumed. The download-list messages even need a whole DownloadItem just to carry a slot number.

I'll give each message its own struct: Mp3Found{url, count}, PageResult{url, found}, DownloadSize{slot, size}, FileStatus{index, searchId, text} and so on. Workers will use platform::Send with a stop token, and tests will use platform::Deliver. The worker side moves from the Messages.h include to a search messages header. This test file only swaps its two OnMp3Found calls for Deliver(Mp3Found{url, 1}). Its expectations should stay unchanged: rows still report "In library" and the download-list status exactly as before. That shows the typed path reaches the same handler with the same effect.